The point-list view lacks tests for two behaviours. After a cell edit refills the list, a category the user has toggled must keep its state and the cursor must stay on the edited row. But when the document's files change, for example a third file appears, the old states must not be applied to it. Double-clicking a cell must also open its editor. The list view is being reworked, so these need tests before they silently break.

When an edit is committed, the document probably calls updateAllViews and the view rebuilds its rows from scratch. The toggled category states and the current cell then have to be restored from what the view remembered. That is right only while the group still holds the same files. Once the file count changes, category indexes no longer mean the same thing, and carrying the states over would toggle the wrong category or leave the cursor on a row that no longer exists. In the test I open two files (3 and 2 points) and toggle category 1, which gives the rows #0, #1, 3, 4. I then edit the depth on row 3 and check three things: the document value becomes 77, the depth column reads "#", "#", "3", "77", and the current row is still 3. Next I refill with three files, reset currentFile and currentPoint to 0, and update. The expected result is three rows and no valid current index, which shows that nothing was restored across the different file set.

Separately, because the list now handles mouse events and typing itself, a double-click might stop reaching the editor. I send a click and then a real MouseButtonDblClick to the viewport, on the note cell of row 1. I check that a visible QLineEdit appears, then press Escape so the editor does not leak into the next test.